The session server only builds on POSIX. The signal watcher that the session loop relies on is tied to a signalfd and exposes a raw file descriptor, so the loop cannot run on Windows. We want the watcher to give the loop one platform-neutral thing to wait on, the same way the shell port and the UDP socket are moving to. On Windows it should report the console's Ctrl-C, and the other notices should simply never arrive. POSIX behaviour must not change.

Today SignalWatcher::open blocks SIGINT, SIGTERM and SIGUSR1 on the calling thread, ignores SIGHUP, and wraps a non-blocking signalfd in a UniqueFd. The loop polls fd(), and take() drains signalfd_siginfo records into SignalNotices. Only the first SIGINT sets ctrl_c, tracked by ctrl_c_fired_. The header includes unique_fd.hpp and speaks only of descriptors. The pty interface, ShellPort and the UDP socket are moving to NativeHandle and UniqueHandle, where kNoHandle means no handle. The watcher is the last source the loop waits on that still hands out an int.

I'll keep the class shape and just retype it. UniqueFd becomes UniqueHandle, and fd() becomes wait_handle(), returning NativeHandle or kNoHandle when open failed. The contract of take() stays the same. I could instead have SignalWatcher grow a virtual base the way UdpSocket does. But the watcher has no runtime variants, only one build per platform, so it's enough to put the POSIX signalfd code in its own source file and add a Windows file beside it. UniqueFd is now an alias of UniqueHandle, so the POSIX implementation only needs its names swapped. The header comment should say what each platform watches: on Windows, only Ctrl-C through a console control handler, with terminate and idle_end never set. The ctrl_c field comment gets the same platform-neutral wording.

Callers of fd() in the session loop have to move to wait_handle(), probably next to the shell's and socket's handles. The build has to pick the right source file per platform. For tests on POSIX, I want to check that the first SIGINT gives ctrl_c and a second gives nothing, that SIGTERM and SIGUSR1 map to their flags, and that take() returns empty without blocking when nothing is pending. I also want a watcher whose handle could not be made to report nothing.